When the main window starts, it sits at (0, 0) and its outer size, frame and menu bar included, is 9800 × 8000 twips times the zoom. So the board area comes out smaller than the zoom promises, and the window can land under a panel or taskbar. The menu bar, menus and boxes stay at their normal size while the board grows. Every zoom can be picked, even ones whose window cannot fit on the screen.

The area inside the window should be exactly the board at the zoom. The window should open at the top-left corner of the screen's free area. The menus and boxes should scale with the zoom. Only zooms that fit on the current screen should be offered.

Today `初期配置` moves the window to (0, 0) and `大きさを倍率に合わせる` sizes the outer frame from the twips constants. `初回の表示倍率` also measures the first zoom against that outer size. `表示倍率設定` passes the zoom to the canvas and resizes unless the window is maximised, full screen, or already placed and fitting the window. The zoom items are never disabled. So the frame and the menu bar eat into the canvas, and the origin ignores the screen's reserved areas.

I'll size the client area instead, through a shared `窓の中の大きさ`. I'll place the frame at `availableGeometry().topLeft()` and remember that corner in `枠の角_`, probably so the window can be put back there once it first shows. The frame's thickness is `frameGeometry().size() - geometry().size()`, and it is zero until the window manager has framed the window. So a single check at start-up is not enough to decide which zooms fit. I'll recompute the enabled items in three places: in `初期配置`, when the BAIRITU menu is about to open, and on `QWindow::screenChanged`. That last signal needs a `windowHandle()`, which may not exist before the window shows. So I connect it once in `showEvent`, guarded by `画面の見張り_`. The fit itself goes behind an overridden `収まる倍率`, which leaves the zoom alone when fitting the window or when there is no screen.

For the text, I record the menu bar's and each menu's font at 100 % and rescale from those, so repeated changes don't compound. When fitting the window, the menus keep the first-start zoom. A menu bar that grew with the window would change the very canvas it is fitted to. Boxes get `部品の倍率`: the listed zoom, or the canvas's real zoom when fitting. At a listed zoom the canvas gets a minimum size, the client size less the menu bar's height, so a user can't shrink the window below it. When fitting, the minimum is zero.

Tests should pin down a few things. The canvas's size equals the zoomed size without being resized by hand, so the helper that forced the size can go. The window starts at the free area's corner. Items that don't fit are disabled. The menu fonts follow the zoom. Some shared test helpers will probably move into common headers.